The image decoding sources do not follow one layout. Function bodies open their brace on the signature line, short accessors are spread over three lines, and long conditions are wrapped early at a narrow width. The neighbouring decoder files (BMP, TGA, JPEG) have the same issue, and their trailing comments are padded to uneven columns. I want all of these files laid out in the project's usual style, so that a formatter pass over them changes nothing and later diffs show only real edits. Nothing about decoding behaviour should change.

Right now the shared decode helpers in this file put every function's opening brace on the signature line. Trivial bodies such as TellImage, DecodeByteLimit and FitsDecodeLimit each take three lines. The free loop in RunImageDecoder is wrapped at a width narrower than the rest of the code allows. The built-in decoder table kBuiltInDecoders is split over two lines. The other decoder files look the same way. The BMP reader wraps its signature check and its refusal calls over two or three lines. The TGA and JPEG readers have the same early wraps and trailing comments padded to different columns. None of this is wrong as code. It just disagrees with the layout I want applied everywhere, so any formatter run over these files produces a noisy diff.

The target layout has three rules. A function definition's brace goes on its own line. A function whose whole body is one short return or statement stays on a single line. The column limit is wide enough that most of the current wraps collapse: a condition joins onto one line with its return, and the decoder table fits on one line. Where a condition still does not fit, as with the two tests in AllocDecodeBlock, it breaks after the `||` and the continuation indents under it. Braces for `if` and `for` blocks inside functions stay on the same line. That is why the `if (result != 0) {` in RunImageDecoder and the loop in FreeDecodeBlock keep their form. Trailing comments on adjacent struct members are aligned as a group, and a lone one gets a single two-space gap, instead of hand alignment.

I am doing this as a mechanical reformat of whole files, not by touching lines as I edit them later. Piecemeal cleanup would mix layout noise into functional diffs for months. One pass, with no logic touched, can be reviewed by checking that the token stream is unchanged. I am also not rewording comments or renaming anything here, even where a name like s_offeredFor could be clearer, because that would break the "layout only" property.

The edge cases are ones where reflowing could change meaning or readability. The Japanese message strings passed to RefuseImageData and AppendLogFormat must stay byte-for-byte identical. The ternary computing infoRead in the BMP reader now breaks before the colon with alignment, and its operands stay the same. The macro-free functional-style casts and `sizeof` expressions keep their exact tokens. The namespace closing comments and the `nullptr` sentinel at the end of kBuiltInDecoders remain as they are. The loop over allocations.blocks in RunImageDecoder becomes a one-line if-body under the for. That is still a single statement, so the free condition is unchanged.

The other decoder sources need the same treatment in the same change, so the whole decoding area converges at once. I still need to look through the remaining image decoders that are not among the ones I have open. They should get the same pass if they show the old layout. Otherwise a later format run would touch them separately.

For verification, the important thing is that behaviour is identical. The project should build without new warnings, and whatever decode tests exist should pass unchanged. Those probably cover the BMP, TGA, JPEG, PNG and DDS paths, the byte limit from SetDecodedImageByteLimit, and decoding into offered pixels through DecodeImageStreamInto. Running the formatter again over these files afterward should produce no changes. That is the property worth pinning, ideally as a format check in the build, so the layout cannot drift again.